The reminder settings tests and the phone verification tests each carry their own private copy of the same two helpers: one opens the notification settings page and waits for its working copy to load, the other presses a save button and waits for the write and the "Settings saved." snack bar. The copies have already drifted. The save in the phone tests always presses the main save button and checks the snack bar once, while the other retries. Both suites should use one shared way to open the screen and save through either button, so a later fix lands in both.

Today each suite defines `openReminders` in its anonymous namespace. It starts the app at `/settings/notifications` and waits until the current page is a `NotificationSettingsScreen` with a `workingCopy()`. The reminder suite has `saveAndWait`, which takes a button name, counts POSTs to `/rest/v1/notification_settings`, clicks, waits for the count to rise and `isSaving()` to clear, then uses `QTRY_COMPARE` on the snack bar text. The phone suite has `save`, which is fixed to `notifSaveSettings` and uses a plain `QCOMPARE`. That plain check can catch the snack bar before it shows, which is exactly the drift that duplicates invite.

I'll move both helpers into a small shared test header that both files include in place of `app_fixture.h` and `widget_helpers.h`. It probably needs to pull those two in itself, since both files still use `AppFixture`, `findNamed`, `click` and `waitFor`. The save helper keeps the button-name parameter because the reminder suite saves through both `notifBarSave` and `notifSaveSettings`. The phone suite passes `notifSaveSettings` explicitly. I'll give it the name `saveReminders` so it reads the same in both places.

`storedRow` looks duplicated too, but it isn't quite the same. The reminder suite builds it on `storedRows`, which it also uses for `isEmpty` and size checks, and the phone suite queries directly. I'll leave those local rather than widen the header.

`QVERIFY` and the compare macros inside a void helper only return from the helper, not from the test slot. That stays as it was, so I won't claim otherwise. No new tests are needed. Both suites' existing round trips and the phone re-save that drops `phone_verified` should still pass, now through the shared path.